A backup run today writes only the chosen tables' files and the manifest. The database's stored routines and events are left out, so a folder restored from a backup comes back without its procedures, functions and scheduled events. The run should also save them, by default, into one file beside the tables' files, compressed when the tables' files are. A failure there should count like a failed table, and the run's result should say whether the file was written.

Right now the run claims a file for each chosen table. Before the first file it removes the folder's old manifest, writes each table, ends the snapshot, writes the manifest and keeps history. Routines and events are never dumped. I want them in "@routines.sql", or ".sql.zst" when the tables' files are compressed. That file is written after the tables, on the run's own connection and inside its snapshot, so it matches the same point in time as the rows. A run that chose no table writes nothing, this file included. That keeps the rule that such a run leaves the manifest and files as they were, so I skip it when `result_.chosen` is 0. I also skip it when the run was stopped.

The routines file claims no table name through `Claim`, but the old manifest must still be gone before any new file exists. So I pull the manifest removal out into `RemoveOldManifest` and call it from both `Claim` and the new `WriteRoutines`, rather than copying it. The request gets a `routines` flag, defaulting to true. The result gets `routinesWritten`, and `written` is re-described as tables only, so counts don't shift. A routines failure goes into `failed` like a table's. The file header comment needs the new step in its sequence. The over-connections path probably needs the same call on its connection. Whether the manifest should list this file still needs a look. Tests should pin down:
- the file name and its compressed form;
- no file when nothing was chosen, when stopped, or when the flag is off;
- a failure counted in `failed` with exit status 2;
- the old manifest removed even if only this file gets written.